JPEG pictures decode along two paths: a memory buffer goes through libjpeg's own memory source, and a file is read a piece at a time. The two paths can drift apart, for example in how a truncated picture ends. I want one path for both. A failed file read should count simply as the bytes ending early, with no separate failure state for callers to check.

Right now `State::readHeader` takes a data pointer, a size and an optional `PictureByteSource*`. With a file it installs our `PieceSource` callbacks, and otherwise it calls `jpeg_mem_src`. `PieceSource` warns at the end of the bytes, which the stream treats as a truncated file, and it finishes the picture with an end marker. Memory input instead gets whatever libjpeg's memory source does. Separately, `readMore` sets `failed_` when a read fails with anything other than `EINTR`, and `next()` documents `failed()`. That gives a second way to report what is really a truncation. I will wrap the memory bytes in a `PictureByteSource`, held in an optional inside `State` so it lives as long as the decompressor. Both constructors then call a single `open(bytes)` that reads the header and configures the output. This replaces branching inside `readHeader`.

`readMore` still retries on `EINTR` and returns false on end of file or on any other error. I need to check every caller of `failed()` before I drop it. I also need to confirm that `PictureByteSource` can be built from a pointer and a size. Tests should show that a truncated picture in memory decodes the same way as a truncated file, and that a read error mid-file behaves like truncation.